The shortcut picker's tests never check where key codes with high bits set switch from being labelled by number to being labelled as a character. Space (0x20) should stay numeric and "!" (0x21) should show as a character, so a regression at that boundary gets caught.

The label rows in setCurrentKeySelectsOrLabels_data already cover a control character (0x1F shows as "Key <0x1f>"), plain characters like "0" and "é", and one high-bit code, 0x10041, which shows as "Key <A>". That row's name, "high bits untested", says what it leaves open. It sits well inside the character range, so an off-by-one in the lower bound, once high bits are present, would go unnoticed. The labelling probably looks only at the low part of the code to decide, but still prints the full number when it falls back. I still need to confirm that in the picker.

I'll add two rows right at the edge. 0x10020 should read "Key <0x10020>", with the whole code and not a blank or "0x20". 0x10021 should read "Key <!>". A short comment will note that 0x20 is the last code shown by number and 0x21 the first shown as a character. These rows only pin the expected labels; if the picker disagrees, its comparison needs fixing.